The where-clause test of a row still has a special typed-comparison mode that compares two cells by their formula values. That path now looks redundant, since a formula operand should already be compared the way the formula itself would. I want one plain typed comparison for all typed operands, so the row's test stays simple.

Today clsRow::TestFields, on the typed branch, checks the kFormulaValues bit (0x800). If it is set, it calls CompareFormulaValues, which reads element 0 of each cell through ReadFormulaValue and lets the first operand's kind decide. If it is not set, it calls first->CompareTrusted(second). The FormulaValue.h header now says a where clause's formula operand is compared as the formula would compare it, which probably means the formula case is handled upstream of TestFields. I am dropping the flag and the helper rather than keeping them as a second route that could drift from the first. The typed branch then always uses CompareTrusted, and the include of FormulaValue.h can go.

I still need to find every caller that sets kFormulaValues. Once the constant is gone, any code that still uses it by name will fail to compile, so those callers will surface. A caller that passes 0x800 as a raw number is different: the bit would simply be ignored, and the comparison would silently fall back to CompareTrusted, so I have to search for that value too. The header comment on TestFields loses its sentence about the flag. The other bits, including kAlwaysTrue, kPattern and kExchange, keep their values. A test should check two things: typed comparisons still honour the kLess, kEqual and kGreater bits and negation, and a where clause with a formula operand still compares it the way the formula would.